The cached local-time parser is only tested in Europe/Berlin, while the cached formatter is tested in Berlin, Asia/Kolkata, Australia/Lord_Howe and UTC0. A parser cache that mixes up offsets in a half-hour zone, or in a zone whose daylight-saving shift is not a whole hour, would go unnoticed. The two tests also repeat the same zone setup and time walk. I want one test that holds both the cached formatter and the cached parser to the plain conversions in every one of those zones, including times that do not exist, so parser regressions show up outside Berlin too.

Today there are two tests. CachedParserAgreesAcrossDaylightSavingChanges sets the zone to Europe/Berlin and walks two days from 2024-03-30 12:00:00 in steps of 7*60+13 seconds. At each step it alternates between that time and the same time shifted 210 days on, so spring and autumn are both covered. For each it formats the time with FormatLocalDateTime, parses the text with CLocalTimeParser and checks that the result formats back to the same text. It then checks two times that fall in the Berlin spring gap against ParseLocalDateTime. CachedFormatterAgreesAcrossZonesAndChanges does the same walk over four zones in 97-second steps, adding a shift of -4000000000, but only tests the formatter. The parser never meets a half-hour zone or Lord Howe's 30-minute daylight-saving shift.

I could copy the zone loop into the parser test, but the formatter loop already produces every text the parser needs. So I fold the parser into it. I make one CLocalTimeParser per zone, next to the formatter, and parse each formatted text right away. Alternating between the two seasons within one parser instance still tests that the cache does not carry one season's offset into the other, now in every zone and at the finer step.

The parser check skips the far shift (shift < 0). I keep that shift for the formatter only, so the parser is held to the same two seasons as before. In a repeated autumn hour the parsed instant may be either reading, so I compare text, not seconds. I write the parser check as a single ASSERT_TRUE that first parses and then round-trips. That way a failing parse and a wrong offset each stop the loop, with the zone and text in the message, rather than piling up failures across thousands of steps.

The gap strings ("2024-03-31 02:30:00" and "2024-03-31 02:00:00") move inside the zone loop. They do not exist in Berlin. In the other zones they are probably ordinary times, and the check stays meaningful there: the cached parse and ParseLocalDateTime must agree on both the return value and the seconds. The trace gains the zone name. What the test must pin down is that the cached parser and the plain parse agree, per zone, across both seasons and at the gap, with the cache shared across the alternating inputs.